Every deck sends the same four OSC addresses, so a receiver that takes several decks on one port cannot tell them apart. I want an optional per-deck address prefix. Without one, the bytes sent must stay exactly as they are now, and the startup summary should show the prefixed addresses when one is set.

Two reports also mislead. Under JACK the program says the audio library "granted" a different buffer size, when that size is really the server's period. And for FinalScratch it never says which code table file it loaded or how many rows that file has.

Right now `Destinations` is just a vector of `OscSender` pointers. `sendAll` runs through whatever `scratchMessages` returns and sends each message to `message.address`, so every deck uses the same address strings. The only thing that separates decks is the port. To add a prefix, the address a deck sends to has to be chosen per deck, not taken straight from the message.

`sendAll` runs after every block or every 5 ms, so I don't want to build strings on that path. My plan is a small `Destination` that holds the sender plus the deck's four finished addresses. I build them once in `streamFromSettings`, where the senders are created. To avoid writing the names out a second time, I call `scratchMessages` with zero values and join `deck.prefix` onto each returned address. The values don't matter, only the names. Then an empty prefix gives the same addresses as before, and the bytes on the wire stay the same. I considered passing a prefix into `scratchMessages` itself, but that would rebuild the strings on every send and reach into a function other code probably relies on. The hot loop then only looks up `addresses[m]` by index.

The fixed array of four assumes `scratchMessages` always returns four messages, in the same order each time. If that count ever grows, `addresses[m]` goes out of bounds. A test should therefore pin the message count and order. The `announce` line reads `" as " + deck.prefix + positionAddress + " ..."` and takes `.c_str()` from that temporary. The temporary lives to the end of the `printf` call, so that is fine. `positionAddress` presumably already exists as a named constant, but I'll check. In the dialogue, `DeckSettings{pair}` probably no longer means what it did once `DeckSettings` gains a `prefix` field. There I'll default-construct the deck and set `pair` explicitly, and I'll look for other places that build it with braces.

Under JACK the buffer size comes from the server's period, whatever was asked for. The "granted N frames (asked for M)" note is noise there and suggests the request could have worked. I'll skip that note when `controller.onJack()` is true. Instead the streaming line will say the size is the JACK server's period and how to change it (`jackd -p`, or `pw-jack -p` under PipeWire). `onJack()` needs a look on the controller side to confirm it reports the host API in use.

For FinalScratch, `load()` kept the path only in a local `usedPath` and then dropped it. I'll make it a member and add `inUse()`, which returns the path and `codeTable.rowCount()`. Outside quiet mode, `streamFromSettings` prints it after a load that succeeds. This happens only when the dialogue has not already looked for the table, so nothing is reported twice. The dialogue's `printStatus` prints it when the vinyl is FinalScratch, the table was looked for, and there is no problem to report.

Tests should check several things. With no prefix, the built addresses must match the plain message names byte for byte. With a prefix such as "/a", each address must be the prefix followed by the original name, in message order. The announce line must mention the prefix only when one is set. Under JACK the "granted" note must not appear. `inUse()` must name the loaded path and row count.